The table printers factm2 and factpm2 take long positional argument lists: magic numbers, format strings, label kinds and a prefixed path built by hand at every call. The calls are hard to read and easy to get wrong. Callers should instead state the table's name, title, values and shape, with defaults covering the rest.

Today show_eigenvectors passes about a dozen positional arguments to factm2. Among them are kStoreColumn, a null standard-error pointer, row and column counts, kLabelVariables/kLabelNumbers, several zeros, the name "Eigenvectors", and the path built as kTablePrefix plus that same name. show_cancorr passes a similar list to factpm2, with 0, 2, "rf", 10, 1 and kLabelNumbers, and again repeats the name inside the prefixed path. Every caller repeats this, so a mismatched name or a swapped count is easy to miss.

I'll switch these calls to take a designated-initializer spec with a name, an optional title, the values and a shape built by variables_by_numbers or one_row. The path then probably comes from the name, and the defaults carry the constants. This is cleaner than adding overloads, since the other callers need optional fields such as se and stacked. The sibling files call the same printers and need the same rewrite. A test should check that the Eigenvectors and CanCorr tables come out with unchanged paths, labels and format.